When a run is killed or interrupted, console output written to standard output (through a pipe or into a log) can lose lines that were already printed, because they were still buffered. Every completed line should reach the log even if the process dies without a clean exit.

Today the default output sink in the Console constructor is a lambda that calls fwrite to stdout and never flushes. The error sink already flushes stderr after each write. When stdout goes to a pipe or a file, the C library buffers it fully, so a process killed by a signal leaves any buffered text unwritten. Flushing on every write would fix that but costs a syscall for each fragment. My plan is to flush only when the text contains a newline. Whole lines then land promptly, and a partial line written without any newline waits until a later write brings one.

I'm moving this into a public static `toStdout` so other callers can use the same line-flushed sink. The run-record sinks need the same newline check against their own FILE*. A test should write a chunk without a newline and check nothing is forced out, then write a line and confirm it reaches the stream before the process exits.